The verification table after a calibration cannot be trusted as it stands. Its "as found" column always comes from the run's own readings at 4096 and 61440, which are taken on the 1-to-1 table and not on whatever the channels held before. When the run took no readings, the column still prints a number. I want the outputs measured at every verification code before the run changes anything (with --as-found), and that measurement used as the as-found figure. The table should state where the figure comes from and show a dash where nothing was measured. It should also report scan noise and, when a tolerance is given, a pass/FAIL verdict per channel, so the check can serve as a record.

Right now verifyOutputs does everything in one pass. It takes the RunResult and copies ChannelSelected into each channel. It computes asFoundError as the larger of |LowCounts − kLowCode| and |HighCounts − kHighCode|. Then it drives the nine codes and averages the scans into a VerifyPoint per code. Nothing in that path can run before the calibration, because it needs a finished record. The as-found figure therefore always describes the outputs on the 1-to-1 table. It never describes the tables the channels carried on arrival. When the run stopped before taking readings, the subtraction still yields a number that is probably meaningless.

I will split the driving-and-reading loop into measureOutputs, which takes a plain selected array instead of a record. The caller can then run it before the 1-to-1 load. verifyOutputs becomes a thin wrapper and gains an optional pointer to that earlier measurement. I am not adding a second, pre-run code path with its own loop. The as-found and as-left numbers must come from the same codes, the same settling sleep, and the same ReadingToCounts conversion with the ground offset, or comparing them is misleading. The measurement types split the same way. ChannelMeasurement holds channel, selection, points and worst. ChannelVerification derives from it and adds asFoundError, which defaults to NaN. I copy the base part in by a static_cast assignment rather than repeating each field.

The as-found value follows a fixed order of sources. If a prior measurement is given, I use the |error| of its worst point. I do that only when the channel index is in range, that channel was selected, and it has points. Otherwise NaN is left. Without a measurement, I fall back to the record's low and high readings only when readingsTaken is set. Otherwise the value stays NaN. The table must never print "nan", so it takes an AsFoundSource, names the source in the title line, and prints a dash in the as-found column in two cases: when the source is None, or when it is Measured and the channel was not selected.

While I hold every scan, I also keep each reading rather than only the sum, so each point gets a sample standard deviation. That deviation divides by scans − 1 and is converted from volts to counts by 65536 / RangeSpan. With a single scan there is no spread, and stdDev stays NaN. A NaN error brings a subtle problem. Because fabs(NaN) > x is always false, such a point never becomes the worst, and a worst-only verdict would pass it. withinTolerance therefore checks every point, and an empty point list fails. Unselected channels get "-" as the verdict.

The row formatting repeated a measure-then-fill snprintf dance. I am moving it into a small formatted helper, because I now need it for the code cell, the as-found cell, the row and the verdict padding. The verdict column is padded by 16 minus the code cell's length so that it lines up under its header. asFoundLogLines writes the pre-run errors per code for the log. kVerifyScans moves to the header so the caller that runs the as-found pass shares it. The report writer elsewhere also needs a look to carry the new fields.

Tests should pin down several behaviours. One is the as-found value taken from a measurement versus from the record, including NaN when readingsTaken is false. Another is the dash and the source text in the table. Others are a NaN stdDev at one scan, and a FAIL when any point is NaN or out of tolerance even though the worst point is within it.